Deleting an MMAbstractThread that is still started leaves its pending step task with the manager. That task later calls back into the freed thread. Owners are expected to Terminate first, but that is easy to miss. Deleting a running thread should simply cancel its pending step, with no final step running.

Today the destructor is defaulted, and the header only asks owners to call Terminate before deleting. The manager keeps the scheduled step task, and that task holds mStepCallback, which points back at the thread. If an owner deletes a started thread, the task can fire later and run RunStepTask on freed memory. Terminate avoids this by calling Stop. I don't want the destructor to call Stop or Terminate, though, because that could run a final step from inside a destructor, while the subclass part is already gone. A quieter cancel is better, so the destructor calls CancelPendingStep when mState isn't kStopped. It skips that call when mSuspended is set, probably because no step is queued then; I should confirm that.

The header comment needs updating. The client must still exist when a non-stopped thread is deleted, since cancelling goes through it. The test should delete a started thread in two cases: before its first step runs, and after one step has run with the next one due at 100. Then it runs the manager to 1000 and checks that nothing is logged.